The four running lanes inside ContentHash are kept in a plain C-style array, which stands out against the project's style (and probably trips a static-analysis check on C arrays). I want the same storage expressed as a standard container, with every hash value staying exactly as it is today.

For inputs of 32 bytes or more, ContentHash sets up four 64-bit lanes from kMultiplier1 and kMultiplier2 (kMultiplier1 + kMultiplier2, kMultiplier2, 0, and 0 - kMultiplier1). It then mixes each 32-byte block into them with Mix and Load. Those lanes sit in a raw C array. I am switching it to std::array<std::uint64_t, 4> with the same initial values in the same order and adding the <array> include. The loop indexes with lanes[0] through lanes[3], and std::array's operator[] works the same way, so the mixing code stays as written. I could rewrite the lanes as four named variables instead, but that would touch every use. The container swap keeps the algorithm visibly unchanged.

I still need to check how the lanes are folded into the hash after the loop. If anything there takes lanes as a pointer or passes it by decay, it would need .data() or a small edit. The risk is silently changing output, and stored hashes (the history tests compare ContentHash of texts) probably depend on it. So a test should pin known hash values for inputs below 32 bytes, exactly 32 bytes, and longer inputs, and they must come out unchanged.